Each numeric factorization through the Cholmod backend's own supernodal path first has the library build a permuted copy of the lower triangle of P A P^T, values included, and then frees it. This is repeated for every refactorization, even though the sparsity pattern and permutation do not change after analysis. That costs time and memory on every call, and it also means the library's copy of the matrix has to be kept alive. I want refactorization to read values straight from the user's value array in its original order, with no permuted copy made per call. Results must stay the same.

Right now `SupernodalFactorization::factorize` takes compressed columns p, i, x of the permuted lower triangle. `gather` scatters each column's entries into the dense supernode block with `column[map[i[q]]] = x[q]`, so the values must already be in permuted order. The caller gets that order by calling `ptranspose` on `matrix_` before each factorization and frees the result afterwards. The pattern of that permuted copy is fixed once analysis is done. Only the values change, so most of the per-call work is the same every time.

My plan is to add an indirection. The permuted pattern (p and i) is built once, and next to it an array `source` records, for each permuted entry q, which entry of the original pattern supplies its value. `gather` then reads `x[source[q]]`. I considered a different route: keep values in permuted order and have the user write into a permuted buffer. But `values()` hands the user a span in the pattern's order, and reordering it on every call would just be another copy. One extra integer load per entry in the gather is cheap next to the dense updates. I thread `source` through `factorize`, `run` and `gather`, and the two parallel halves and the top-level run all pass it along.

On the caller side, analysis builds `lower_p_`, `lower_row_` and `lower_source_` from colptr and row using the inverse permutation. Each entry goes to column min(inverse[row], inverse[col]). When the ordering is `CHOLMOD_NATURAL` the permutation is the identity. After that the library's `matrix_` can be freed and values kept in `entries_`. This means `values()` must return `entries_` when `numeric_` exists. `factorize()` must no longer treat a null `matrix_` as "not analysed" in that case. The other factorization path, taken when `numeric_` is absent, still uses `matrix_`, so the free happens only inside the supernodal branch. The header comment on `factorize` needs to describe the new meaning of x.

Some cases need care. Diagonal entries map onto themselves. For an off-diagonal entry stored in either triangle, the min-of-inverses rule sends it to the lower triangle of the permuted matrix. I should check whether the input pattern can hold both (i,j) and (j,i), which would give duplicate entries in one permuted column; the scatter assigns rather than adds, so that matters. A test should factor a matrix under both the natural and a nontrivial ordering and compare against the previous results. It should also refactor after changing values through `values()`, and check that a non-positive-definite matrix still reports the failing column.